An Adjudicates call's deadline currently counts from when the request is sent, not from when the caller asked for it. A Python call that waits before reaching its worker can therefore run longer than the configured timeout. The deadline should count from the caller's start.

Right now the header declares only one `call_adjudicates`, and it takes a `std::chrono::milliseconds timeout`. Behind it, `UnaryCallRequest` carries only a timeout, and the deadline is fixed when the channel takes the call. So the time a Python call spends before reaching its worker doesn't count against the deadline. I want the first request of an operation to count from `started`, when the operation was asked for. Each later batch counts from its own start, which is when the batch before it ends. A test should check that a `started` far enough in the past produces "Timeout expired" with nothing sent.

Here in the header I'm adding a `CallClock` alias for `std::chrono::steady_clock` and a `call_adjudicates` overload that takes a `CallClock::time_point deadline`. I'm keeping the timeout overload alongside it rather than replacing it, so existing callers keep working. Elsewhere, `unary_call` gains a deadline overload and `UnaryCallRequest` gets an optional deadline. "grpc-timeout" should send the time left, rounded up to the millisecond and never negative. If the deadline has already passed, the call ends with "Timeout expired" before anything is sent.